The PE resource fuzzer only exercises the search for an executable's archive resource. The player now also reads the window icon out of the title executable and decodes its bitmap, so that parsing of untrusted bytes needs fuzz coverage too. Damaged input should only ever surface as a format error, never a crash.

Today the fuzz entry point writes the input to a temporary path, runs the resource walk, and lets FindResourceArchive look for the archive resource. Its seeds are two small PEs built by BuildPe. At startup the Runtime will now call FindFirstIcon on the title executable and hand the decoded image to the frontend. It catches FormatError there and keeps the default icon. That adds a second parser over the same untrusted file: the icon group directory, then the icon bitmap.

I reuse the file the harness already writes and call FindFirstIcon on it, tolerating FormatError just as Runtime does. I also want DecodeIconBitmap fed the raw bytes directly. If it is only reached through a valid PE, the fuzzer rarely gets deep into the bitmap header and mask handling. Feeding it directly lets mutations land there at once.

The seeds gain a PE carrying an icon and the bare tiny bitmap, so both paths start from valid structure. Any exception other than FormatError, or a bad read, should show up as a fuzz failure.